The calculation code still identifies a circuit by its catalogue position, a small module number. Every caller has to turn that number back into the circuit's record by looking it up again. The wanted outcome is that a calculation is built from, and carries, the circuit itself. Export, reading and modelling can then use that circuit directly, and the catalogue index stops being the identity of a circuit.

Today calculation::Calculation, calculation::Read, Prepare and RowsOf each take a std::uint8_t module index. Code further along then recovers the circuit from that index. The simulator test in this file, for example, calls circuits::Find(r.module)->wiring to get the netlist. The command-line front end works the same way. Its Request holds a module number, it scans modulelist name tables by index, and it counts inputs by walking InputNames until an empty entry. The record is the real identity, and the number is only a position in circuits::Registry. I am moving the interfaces to take a circuits::Record reference, with RowsOf taking the record's model. A Result can then carry the circuit, and the spice check reads r.circuit->wiring. That removes the Find lookup, which could fail on a bad index.

The tests still think in terms of module numbers, because their case tables are written that way. Rather than rewriting every table, I am adding a small test helper, CircuitAt, that maps a number to its record. This file then wraps each call to calculation::Calculation with it, including the failing T-pad case at 0. Calculated can keep its std::uint8_t parameter and convert at the call. Result probably still keeps module for the name and label, and that is worth checking. The tests should confirm that output, spice export and the empty-output-on-failure behaviour are the same as before.